Seeking a supporting tuple in mode 2 of the allowed-set GAC schema writes into the object's shared per-position rank masks, even filling the sought position with all ones. Anything that later reads those masks sees stale or altered values. The seek should leave that shared state untouched.

Today seekMode2Of loops over the positions and calls readRanks(j) for every j other than k, so the member _ranks is refreshed. It then sets _ranks[k] to ~QrcUInt(0) so the sought position matches anything, and searchMode2 reads its masks straight from _ranks. The all-ones entry at k stays behind after the seek returns. It is only a scratch value for this search, but it now sits in state that other passes probably treat as the real domain mask for k. Restoring it afterwards would work, but it is fragile and still not reentrant.

My plan is to build the masks in a local array in seekMode2Of, put ~0 at k and the result of readRanks(j) elsewhere, and pass it to searchMode2 as a new ranks parameter in place of the member. That needs readRanks to return the mask, and its signature still needs a look. I will size the array as R ? R : 64. So with a runtime arity, anything above 64 needs checking against how _arity is bounded. A test should run a seek and then check that _ranks[k] and the other positions keep their prior values, and that the same supports are still found.